The camera-properties test that checks frame rates are reported the same way on the host and the device compares the two value lists with a container matcher. A plain equality check would say the same thing more directly, and the tests should use the simpler form.

In PropertiesB2PtzDiskAndFrameRatesInTheHostEncoding, the test gets the frame rates through Identify(1)->GetFrameRates into a RecordedFrameRates, then matches identified.values against sink.values with ElementsAreArray. That is the only place in this file that uses the matcher, which is why the using-declaration for it exists. All the test needs to know is that the two sequences hold the same elements in the same order, and EXPECT_EQ on the two values members states that directly, provided their type supports == and gtest can print it. Both sides come from the same recording type, so this is probably a standard container, but I still need to check that.

After the switch, the using-declaration for ::testing::ElementsAreArray is unused and should go, while ElementsAre and IsEmpty stay. The assertion still fails when the lengths, order or values differ, so what the test pins down does not change. The cleanup of the test helper structs elsewhere happens alongside this and does not touch this file.